Clutter rating is asked for constantly, and most tiles hold no standing plant at all. Yet every call first inspects the tester: whether it ignores clutter and which plant it is after. Only then does it look at the tile. Empty tiles should answer 0 straight away, without consulting the tester. Every rating must stay exactly as it is today, since walking and path decisions depend on it.

Today GridTile::ClutterRating first checks IsIgnoreClutter on the tester, then works out the plant that tester is after. It returns 0 if that plant is valid and stands on this tile. Only after that does it walk the tile's things, adding 10 for each plant that is not the tester, not flying, not fallen and not the ignored one. For a tile with no such plant every branch ends at 0, so the tester work is wasted. I will count qualifying plants first with a single shared predicate and return 0 when the count is zero. When no plant is ignored, the answer is simply 10 times that count, so a second walk is needed only when an ignored plant exists.

Results must not move. A hunter whose target stands here still gets 0. If the target is listed here but stands elsewhere, it is skipped and the rest are counted. An ignorer gets 0, and a plant testing itself is not counted. A tile holding only fallen plants gets 0. A table-driven test should pin each of these cases.